The scalar and array property writers each finish themselves in their destructors with an identical, roughly dozen-line sequence. That sequence builds the property's header record, computes its hash, freezes its group, reports its sample count to the archive and hands the record to the parent compound. The two copies differ only in the scalar-like and homogeneous flags. Any fix to this bookkeeping, such as how constant properties are counted, has to be made twice and can drift apart. Both writers should share one path, and the written output must stay exactly the same.

Right now `SpwImpl::~SpwImpl` and `ApwImpl::~ApwImpl` each fill in a `PropertyRecord` the same way. They copy `m_header` and `m_timeSamplingIndex`, take the sample count and the first and last changed indices from `m_samples`, set the two flag fields, compute `finishPropertyHash(m_header, m_samples)`, freeze `m_group`, and then call `m_archiveHold->noteSamples`. For a constant property, meaning first and last changed index are both zero, that call reports at most one sample. Finally each calls `m_parent->propertyFinished(m_indexInParent, Record)`. The only difference is that the scalar writer hardcodes `bScalarLike = false` and `bHomogeneous = true`, while the array writer passes its `m_bScalarLike` and `m_bHomogeneous` members. This is plain duplication, and the constant-sample clamp is exactly the kind of subtle rule that could be fixed in one place and missed in the other.

I'll pull the sequence into a free helper in an anonymous namespace, placed just before the scalar destructor so both destructors can reach it. I prefer a free function over a shared base class or a member template. The two writers probably don't share a base that owns all of `m_header`, `m_samples`, `m_group` and the rest, and adding one means touching class layouts and maybe the header. A file-local function keeps the change inside this file and adds no new name to the linkage. The cost is a long parameter list: header, sampling index, samples, the two flags, and references to the group, archive and parent, plus the index. I pass the group, archive and parent by reference, dereferencing `m_group`, `m_archiveHold` and `m_parent` at the call site. That makes it clear the helper neither takes ownership nor cares how they're held. I pass `SampleSequence` by const reference, since only its getters and `finishPropertyHash` read it.

Order matters, and I'll keep it exactly as it is. The hash is computed before `freeze()`, the group is frozen before the archive is told about the samples, and the parent is notified last. Changing this could alter what the parent or archive sees while it is finishing. The clamp stays `std::min<std::uint32_t>(NumSamples, 1)`, applied only when both changed indices are zero. A property with zero samples still reports zero, and that doesn't change. The scalar writer must keep passing `false` and `true` for its flags, so the argument order at that call site needs care. Swapping two bools would compile cleanly and quietly change the output.

Nothing else has to change. The record fields, the `noteSamples` and `propertyFinished` interfaces, and the hash function are all used as they are. I should check that `SampleSequence`, `Ogawa::OGroup`, `AwImpl` and `CpwImpl` are fully declared at that point in the file, which is likely since both destructors already use them, and that `<algorithm>` or equivalent is available for `std::min`.

A test should pin down that archives written before and after this change are byte-identical. It should cover a scalar property, an array property marked scalar-like, and a non-homogeneous array property, each with zero samples, a single constant sample, several identical samples, and changing samples. The cases with several identical samples specifically check the one-sample clamp in the counts reported to the archive.